Each full-disk test repeats the same setup and checks by hand. It runs itself again in a child process when it has no disk, optionally writes an earlier file, and fills the disk. Then it compares the exact Spanish "no space" message and lists the folder to confirm that only the earlier file and the filler remain. The journal, export-dialog and interrupted-export tests all carry this copy. I want the scaffolding shared so each test states only what is specific to it, and a change to the message or the checks is made in one place.

Today the journal test asks fulldisk::folder() for a folder. If it gets none, it runs itself in a child through passesInChild and returns. Otherwise it builds the target path, writes "el diario de antes\n" when earlier is set, and fills the disk with zero room left. Afterwards it checks the message text against an inline literal and compares the sorted file listing against the filler name, with "Informe Diario.txt" in front when earlier is set. It then rereads the target to confirm it is unchanged. The other two full-disk tests do the same with different names and room, and drift is already visible: this test uses a different "before" string and its own leer helper.

I move the shared parts into the full-disk header. A RUN_IN_A_CHILD_ON_A_FULL_DISK macro holds the child dispatch. It has to be a macro, not a function, because the return must leave the test function itself. A Disk struct gets prepare(name, earlier, room) and leftover(), and a message(path) function builds the error text. I considered keeping the inline comparison of the file listing, but leftover() returning an empty QString on success still gives a readable failure through QCOMPARE. It reports what the folder holds, or that the earlier file changed. Because prepare() returns a bool, a failure to write the earlier file now shows up as "the disk did not fill up", which is a slightly vaguer message, but it stays a failure.

The journal test keeps its own behaviour: one error message with the Error icon, the window staying open, and its controls enabled. The earlier file's content becomes the shared string, which is fine because only sameness matters. The header's usage comment needs updating to match the new shape.